The test helper header, like the rest of the code base, has drifted from the project's formatting style. The style puts one constructor initializer per line with a leading comma, puts braces of small structs on their own lines, writes template headers without a space before the angle bracket, and aligns trailing comments to a single column. Hand-written layouts creep in and make every later reformat noisy. The header should match what the project's formatter produces, with no change in behaviour, so that future diffs show only real edits.

The header declares the scripted web peer's Route struct, the TestBlog record and the whenModal template. Right now Route's constructor packs its initializers four and then two to a line with trailing commas. TestBlog is a one-line struct. The template is written as "template <typename D>". The comments after method, setCookie and needCookie sit at uneven columns. None of this is wrong for the compiler, but it is not what the formatter emits. Every time someone runs the formatter on a touched file, these lines churn.

I want to bring the file to the formatter's output rather than adjust single spots by hand, because sibling files need the same treatment. Those include the WordPress peer struct, the RPC caller tests, the blog manager source and the discovery tests, which have the same initializer, struct-brace and comment-alignment patterns. Doing all of it in one pass keeps the style uniform. I only touch whitespace, line breaks and brace placement. Member order, default values such as status 200 and contentType "text/html", parameter defaults and comment text stay exactly as they are.

The one thing to be careful of is that reflowing must not alter semantics. The initializer list must keep its order so that it matches the declaration order, and the comments must keep their wording. No new test is needed. The existing suite building and passing unchanged is the check, along with a formatter dry run reporting no further edits on this header.